The graph component can't be built or tested without a whole editor on a live processor. It reaches through the editor for the band snapshot, the selected band, the solo band, the display range, the analyzer mode, the sample rate and the two spectrum analyzers. The graph's tests have to start a real processor and editor just to paint one band. We want the graph to depend only on the state it draws, so a test can feed it bands directly and paint it at the editor's default size. It should also repaint by itself whenever that state changes.

Right now GraphView takes an EQEditor& and keeps it as owner, and everything it draws comes through that reference. It reads the band snapshot from owner.bandSnapshot and the selection from owner.selectedBand. The solo band comes from owner.processor.soloBand, the display range and analyzer mode from owner.processor, the sample rate from owner.processor.getSampleRate(), and the spectra from owner.preAnalyzer and owner.postAnalyzer. So the graph depends on the whole editor and the whole processor, even though it only needs a small read-only view of band state, a couple of display settings and two analyzers. The tests feel this most: the graph rig has to build an EQProcessor and an EQEditor, and after each change it has to call refreshFromProcessor by hand.

The rest of the editor is already moving toward a shared EditorModel that holds bands, selection and solo, and notifies listeners. BandPanel now takes an EditorModel& and simply refreshes on modelChanged. I want GraphView to follow the same pattern. Its constructor will take the model, an EditorSettings reference for displayRange and analyzerMode, and the two SpectrumAnalyzer objects by const reference. I pass the analyzers and settings separately, not wrapped in some larger object, because the graph only reads them and the test can make them as plain members. I considered leaving a back-pointer to the editor for the rarer cases. I don't want that, because it would keep the include of EQEditor.h, and the whole point is to drop that include and EQProcessor.h.

Every read then becomes a model call. For bands, the graph uses model.band(i) or model.bands(). For selection it uses model.selectedBand(), and for solo model.soloBand(). The sample rate comes from model.processingRate() and still goes through eqgraph::graphSampleRate. The settings fields give the range and the analyzer mode; analyzerMode is read with load(), so it's probably atomic. One thing I need to check: the old drawWidthHandles bounds-checked selectedBand against kNumBands. I keep that check, so a -1 selection still returns early. The graph subscribes in its constructor and unsubscribes in its destructor before endDrag(). Its modelChanged just calls repaint(). That replaces the band panel poking editor.graph.repaint() after actions such as removing a band.

The curve cache keeps working as before. updateCurves compares model.bands() against cachedBands, together with the plot area, the range and the rate. So selecting, hovering or soloing a band must not trigger a recompute, even though selecting and soloing now trigger a repaint through the listener. Only a real change to a band's parameters should recompute. I need to confirm that model.bands() returns something that sameBands accepts and that can be copied into cachedBands. It is probably the same array type as the old snapshot.

The editor itself has to build the graph with its model, settings and analyzers. It also has to stop writing the graph state directly; the layout test now reaches the graph through editor.graph(). Mouse handling in this file that used to call into the owner, such as the band menu, selecting and dragging, probably needs to go through the model too. I still need to look over those paths, because they aren't in the parts I'm focused on here.

The test should build the graph on a FakeBandControl-backed model, with a default EditorSettings and two idle analyzers. It sizes the graph from editorlayout::computeLayout at the default width and height, and calls model.refresh() before each paint. It should pin down the curve computation count: exactly one compute after a host gain change followed by a tick. It should see zero computes for a plain repaint, for select/hover/solo, and for a tick with no change. Pixel checks then confirm that nodes, areas and the analyzer still draw from the model's bands.